When the disk is full at the end of a run, log rows are lost. The next start is meant to tell the operator about them once its window is up. Today that only works if the lost-row count could be saved in setting.ini. That file sits on the same full disk, so saving it can fail too, and then the next start says nothing about the lost rows. The next start should still warn in that case, even when it cannot give a count. An operator who chose the end and was already told at that end should not be told a second time.

Today, when the operator did not choose the end (a SIGTERM, for example), keepLostRowsForNextStart writes the lost count and reason into setting.ini. Once the next window is shown, tellRowsLostBefore reads LostRowsKey and LostBecauseKey. If the count is zero it returns. Otherwise it calls DatabaseAlert::reportRowsLostBefore and removes the keys. Both the log database and setting.ini live on the same disk. On a full disk the settings write can fail as well, so the count is 0 and the next start stays silent.

I need some sign of a lost end that survives even when nothing could be written. The user-action log already gives one. Each run writes an "Application start" row, and an orderly end writes "Application closed". If the newest of those two rows under MainWindow::LogSubject is a start, the previous run never got its closing row in. I will check that in runLumetra right after the database upkeep and before this run's logs writer writes its own start, because after that the newest row would always be a start. If the query fails, the answer is false, so the normal path is unchanged.

That alone would wrongly repeat a warning. When the operator chose the end, DatabaseAlert::reportLostRows already told him, and the closing row is just as missing. So after a successful report at the end, I write a LostToldKey flag into the settings. tellRowsLostBefore then reports when there is a stored count, or when the end is unwritten and not already told. It clears all three keys when there was either a count or a flag, so the flag only covers the one following start. With no count, reportRowsLostBefore is called with 0 and an empty reason. Its wording for an unknown count probably needs a look. Any run that ended without its closing row, a crash included, will now lead to this warning, which fits because such an end may have lost rows as well.

The tests that simulate a full disk are moving into a shared SqliteDisk helper. everyRowIsWrittenAtTheEnd gets a case where a SIGTERM ends the run and the disk is full for setting.ini too. That case should pin down that the next start still tells the operator once, after its window stands. The existing cases should still show that an operator who chose the end is told only at that end.